The main window's icon is built from one 16 × 16 image, so wherever the system wants a bigger icon (taskbar, task switcher, high-DPI screens) it gets scaled up and comes out blurred. The icon should stay crisp, pixel for pixel, at every common size up to 256. A screen reader also has nothing to read for the window's two multi-line boxes, which show no caption. The decimal places box is not tied to its caption, and the link label is not presented as a link.

Today the constructor calls setWindowIcon with a single pixmap made by picture_image from window_icon(). Any larger size is produced by Qt's own smooth scaling, which is why it blurs. I want the QIcon to hold several pixmaps, one for each whole factor 1, 2, 3, 4, 8 and 16, each drawn by repeating pixels. That gives 16, 32, 48, 64, 128 and 256 pixels. I am extending picture_image with a factor argument that scales with Qt::FastTransformation, and moving it into look.h next to the other form-to-toolkit helpers, so the separate picture_image.h include goes away. The icon-making build tool can then write its PNG with libpng directly from the picture data instead of depending on that header. This stays a simple fixed list of sizes, which is easier to reason about than a custom icon engine.

For accessibility, the input and result boxes get accessible names taken from form constants, since they have no visible caption. The decimals caption gets m_decimals as its buddy, so the caption names that box. install_form_accessibility is called before createControls, probably because whatever it registers has to be in place before the widgets exist. The Hyperlinker also names itself after its caption. I still need to check what accessibility.h does for the link.

The window test should pin the exact list of availableSizes. For each size it should check the image dimensions and compare sampled pixels with window_icon()[y / factor * 16 + x / factor]. Checking the accessible names would be worth adding too.